Where the compiler's output goes is a single process-wide setting that callers switch and must remember to switch back. A forgotten or skipped reset leaves later compiles writing into a stale destination. Each compile should name its own output, with no shared state to restore.

Today policyOutput() returns a global chosenOutput, and setPolicyOutput swaps it. compileDisk points it at a local IdentityOutput and resets it to null only at the end. If anything throws before that reset, the global is left pointing at a destroyed object. DeliveryRecorder::startCompile also splices identity_ in front of whatever output is current, and guards against chaining to itself. So its downstream depends on who set the global last. I want to drop the setter altogether. The library output becomes a function-local static behind libraryOutput(), which also avoids init-order surprises for objects built at static time. The recorder's identity_ is chained to libraryOutput() once, in the constructor, and startCompile no longer touches routing.

The other callers have to change too. compileDisk holds a scoped FrontEnd bound to its output instead of setting and resetting a global. Whatever drives the recorder's compile still needs a look, because it now has to direct output into identity_ explicitly; otherwise the recorder sees nothing. Tests should pin down that a recorder compile both reaches the library records and fills identity_. They should also check that a compileDisk run, failing or not, leaves no effect on a later compile's destination.